The Qt UI sources and their tests do not follow one layout. Function and constructor bodies open their brace on a line of its own, some statements run past the column limit, and include blocks are only partly in alphabetical order. Every edit therefore brings stray whitespace churn and makes review noisy. I want these files, including this markup-tree test, reformatted to the project's formatter style: attached braces, long calls wrapped, includes sorted. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

This test file drives the markup tree: the node model, the delegate's drawing, and the in-place editors for edit, spin, date and menu parameters. Its logic is fine. The problem is layout. Each free function, test slot and helper member, such as TEventLog::Events, the TView constructor and ParamCentre, puts its opening brace on the next line. Several QCOMPARE calls that check node text against a long QStringLiteral sit on one line that runs past the column limit. The colour-data rows chain two string literals onto one line. Other UI sources and tests have the same mix, so the fix is a formatting pass over the whole set and not just this one file.

I want to get there by running the formatter, not by hand. Hand edits would drift again with the next change. The formatter's output is what future edits will be compared against, so I accept its choices even where they look a little odd. Two of them are worth noting. When the sorting lambda is followed by a trailing argument, the tree.Sort call is broken right after the open parenthesis, with the arguments on an indented line. And where the formatter meets two adjacent string literals in a stream chain, as in the QTest::newRow rows of ColourNamesAndDigitsAgree_data, it puts each literal on its own line with the second one aligned under the first `<<`. I could rewrite those lines to get a nicer result, but then the file would no longer be stable under the tool, which defeats the purpose. ListChoiceWritesValue_data also uses newRow chains, but its row shown here chains an integer, a literal and a QStringList, not two adjacent literals, so that row keeps a single line.

Where wrapping is needed, it follows the formatter's usual pattern. Long QCOMPARE arguments move onto a continuation line aligned with the first argument. In MenuEntriesSortedAndChosen the literal is still too long after that, so the QStringLiteral call itself breaks after its parenthesis. String contents must stay byte-identical, escaped quotes included. The expected node texts such as "a&lt;b" and the date "02-01-2027" are what the tests assert, and changing a character would change what they check.

Other files need the same treatment. In the main-form test, the include block is out of order (QFile and QPushButton sit ahead of QAction), and the dialogs test has QTemporaryDir misplaced. Sorting these only reorders headers, so it should not affect compilation. The quick-message source gets the same brace and wrapping changes. The adjacent functional edits in those files, such as the new legend include, the extra test slots and the popup-title helper, are separate work. I keep this test file purely cosmetic so that its history stays easy to read.

Edge cases are few. The inline lambdas inside Events already use attached braces, and the formatter leaves them alone. Comments at the end of lines, such as the one about persistent indexes following their nodes and the note about the editor losing focus after Escape, have to stay attached to their statements. Q_SLOTS declarations and the anonymous namespace should come out unchanged.

Verification means showing that nothing changed in meaning. The existing test slots, including ModelFollowsTheTree, EditValueIsEscaped, SpinEscapeKeepsValue, DateKeepsTheFormatItReadsIn, MenuEntriesSortedAndChosen and HandCursorOverParameters, should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. A format check in the build would pin that down and catch future drift.